The offset of an image section's width within its header is defined twice, as a private constant in the scanner and again in the file that sizes raw images. The two copies can drift apart. It should be defined once, beside the other image-header fields, and used by both.

Today the scanner's StartPreview reads the preview's width at kImageColumnsOffset (16) into the header and its height at the four bytes after that. NoteRawImage in another file keeps its own kImageColumnsOffset, with the same value and the same comment. Meanwhile ImageHeaderSize, DataFormatOffset and ImageFormatJpeg already sit in a shared header. If one copy of the offset is corrected and the other is not, previews and raw-image sizes would read different fields without anyone noticing.

I'll move the constant into that shared header as ImageColumnsOffset, next to DataFormatOffset, so it follows the existing naming there. Then I'll drop both local copies and point StartPreview and NoteRawImage at it. The value stays 16 and the height is still read at the offset plus 4, so behaviour does not change. The same cleanup fits the FAT folder-attribute bit and the first-cluster decoding, which are also repeated across readers. Existing tests that check a preview's dimensions and the longest raw image's columns and rows should still pass unchanged. That is what pins this down.